The admin back office has no way to serve the media area's page at "/admin/media/". That page should be reachable under the admin section, behind the same gate as the other admin routes, so administrators can manage media without the page being exposed outside the admin gate.

BackOffice today holds only a RequestKit reference and its route table, built from kRoutes, and answers admin paths through adminRoute. It knows nothing about the media area, so "/admin/media/" probably falls through to something like notServed. The media pages belong to a separate component in the mediapages namespace, and I do not want the back office to own it or to pull in its full header. So I forward-declare MediaPages and store a non-owning pointer, media_, that defaults to nullptr. A setter lets whoever builds both objects wire them together after construction. That seems cleaner than adding a constructor argument, which would force every construction site to change and would tie the two lifetimes together.

Because media_ may stay null, the handler for the media route has to check it and probably answer as not served rather than dereference it. I still need to add the route entry and its handler in the source file, make sure the gate applies before the handler runs, and call the setter where the server is assembled. Tests should cover three cases: the page is served to a user who passes the gate, it is refused to one who does not, and it degrades cleanly when no media pages object is set.